The stress report has two misleading lines. The endless-song case discards whatever loss note was already recorded and keeps only whether the next request started. The pictures figure states a whole-MiB size that is neither the message size nor the actual packed size sent.

In endless_case the outcome's lost text is assigned outright from next, so any note written into o.lost earlier in the case is overwritten. Probably earlier steps record what happened to the endless song itself, and that gets dropped. I want to append instead, with a "; " separator, so both facts survive. o.lost_any is already combined with value_or(false), so only the text needs fixing. One thing to check is whether o.lost can be empty at that point, which would leave a leading "; ". A test should assert that the earlier note and the next-request note both appear.

In pictures_case the figure shifts picture.size() right by 20 bits. That truncates to whole MiB, and it reports the bytes as packed for the link, not the picture as a message. I will name the 6 MiB message size in the text and print the packed size with one decimal. The "6" is a literal in the text, so it can drift from whatever builds the picture. That needs a look, and a test could pin the figure text against the real size.